Evaluating a power sweep with many columns is slow because every column is propagated through the sample separately, even though columns of the same pulse shape differ only by amplitude. Large evaluations should be much faster, with results matching the current ones to about 1e-13 for single pulses and 1e-10 for trains. It should also stay possible to send every column through when the per-cell cost itself is what needs measuring.

Today the engine sends each column through the slice propagation, either in vector lanes or scalar depending on `vectorised_`. Columns that share a pulse shape differ only in amplitude, so their transmitted fraction is a smooth function of log-amplitude. I can sample that response once, tabulate it in panels, and read every column off the table. The tolerances would be 1e-13 for single pulses and 1e-10 for trains, whose steady state carries noise around 1e-12. Small evaluations would keep the direct path, because resolving a panel takes a few dozen columns. Derivatives need tabulating too: those for sample parameters, and those for beam parameters through d ln A.

In the header I add a `set_tabulated` switch next to `set_vectorised`, with a `tabulated_` member that defaults to true. The benchmarks that measure cost per cell turn it off. The train settle floor probably needs tightening, or the train's noise would spoil the table. Tests should check that the tabulated and direct results agree within those bounds, and that small evaluations give the same result either way.